The dictionary walker can keep extending its spelling without limit when it walks an ordinary path in a damaged dictionary image that contains a loop. The Arabic walk already gives up past the engine's word-length limit, but the plain walk does not. Both walks should stop at the same spelling-buffer limit so that a corrupt image cannot drive them on for ever.

Today only `arabic` guards against runaway paths. It returns once `depth` exceeds `kMaxWordLength`, and the comment there gives the reason: omissions pass dictionary letters without reading text, and no word is longer than the engine's 4,096-unit spelling buffers. The plain walk reads a state, records an end if the state is final, and then returns only when the text character `c` is 0. If the image has a cycle and the text keeps matching, the walk keeps appending to `spelling_`, and nothing bounds that growth.

I'll add the same limit to the plain walk: return when `c == 0` or when `spelling_.size()` has reached `kMaxWordLength`. The check comes after the final-state check, so a word whose length is exactly the limit can still be recorded. Only going deeper is refused. Measuring the spelling is enough here because it grows by at least one unit per step, so I don't need a new depth parameter. Since the constant now serves both walks, the explanation about the spelling buffers belongs above `kMaxWordLength` rather than inside `arabic`. A test should build an image with a self-loop, feed it long repeating text, and check that the walk ends with no match longer than the limit.